The window tests take longer and read worse than they should. Several of them load the same fixture only to check one small thing. The editor's "follows the list" checks repeat what the keyboard test already drives. The long-text test and the three-row right-to-left test each reload the affirmations file for a single assertion. I want fewer, denser tests that keep every behaviour covered: the editor's Update state, the "Please Enter Text to edit" refusal, ticking an affirmation, the shortened long text, and right-to-left rendering. The drawing helper should also be simpler.

Today editorFollowsTheList clicks row 1 and expects "rest" in the field. It clicks cmdAddContent and expects "&Update", a disabled cmdEditContent and an empty field. It then types "new", adds it, ticks row 0 and compares the saved Health.txt. It ends by pressing cmdEditContent with nothing typed to get "Please Enter Text to edit". The keyboard test already goes through Alt+A into the Update state, types and confirms with Return, and checks the file at the end. Nearly all of the first test is a second path to the same state, so I fold its unique parts into the keyboard test and delete it.

Three assertions are not already covered, so I move them. After Alt+A reaches "&Update", I assert that cmdEditContent is disabled. After "kept" is listed, I press Return on the empty field and wait for the refusal message. Then I click the tick box of row 1. That changes the test's end state. It no longer expects an empty message list; it expects exactly one message. The saved file now reads calm, rest and kept all as #TRUE#, because rest starts unticked and the click ticks it. The old test ticked row 0 from true to false, and the new one shows the opposite direction, which is just as good. I also replace the deleting lambda with a two-element array of the two delete buttons. It is plainer, and the test checks the buttons directly.

The long-text test and the data-driven right-to-left test each write Health.txt and call f.load(). The right-to-left one does this three times, once per data row. I combine them into one test, longAndRightToLeftTexts. It writes four lines: the 100000-character text, the Arabic sentence with a number and full stop, the Hebrew sentence, and the English line with an Arabic word. This drops the tick fields, so the test depends on the loader accepting a line that holds only the quoted text. The listed first row has to load for the size check to pass, so a loader that rejects such lines will show up at once, but I still want to confirm that tolerance is intended. The field must start empty with a placeholder, and the first listed entry must stay under 2000 characters. The old version clicked row 1 to show a normal text filling the field; now I click row 3, the mixed English line, expect its full text in the field, and expect the placeholder to be gone. A loop over rows 1 to 3 then compares each drawn row, in the list's own direction, with the source text drawn right to left for rows 1 and 2 and left to right for row 3.

The drawn helper sets up a QTextLayout by hand: a text option, one line 600 wide, and a draw at the origin. QPainter::drawText with a QTextOption does the same job. I keep Qt::AlignLeft | Qt::AlignAbsolute so the direction does not flip the alignment, set the text direction, set the font on the painter, and draw into the 600 by 40 white image. Both sides of each comparison go through the same helper, so any small difference in layout between the two approaches cancels out.

Edge cases are few. The long row is row 0 and is never clicked, so the claim that it stays out of the field still rests on the initial empty field and the placeholder. The messages count of 1 depends on no other step in the keyboard test raising a message, and that held before, since the count used to be empty.

A separate translation-catalogue test is being trimmed along the same lines, into one check per message. That is independent, but it fits the same goal of fewer, denser tests.